When the service refuses a file move, the client cancels the move's row, drops the new name's record and queues the file as a new item. During that window, a concurrent download of the new path can see the local file as matching the service's version and overwrite the moved content with another agent's file. This window must never be observable.

MoveSourceGone handles a refused move. It calls CancelRequest on the move's row and logs. Then it deletes the record under the new path with RecDelete, so the file is read again without a version and queued as an add. Each step is fine alone, but a download running on another thread can look between them. Once the move's row has ended and before the record is dropped, the record still carries the old name's version and nothing is open for upload. A download's safe replace then judges the local file replaceable and overwrites it. The comment already describes these as three steps. I want them to act as one step for anyone reading the path.

The download side presumably already serialises its read of the record and open rows under LocalChangeLock. So I take a LocalChangeLock for the whole of MoveSourceGone instead of reordering the steps. No ordering of the steps helps: queueing the add first is blocked by the still-open move row, and dropping the record first leaves a different gap. I still need to check that nothing CancelRequest or the queuing calls tries to take the same lock again, in case it is not reentrant.

The test runs HandleJournalError on a thread for both refusal texts, "dest file exists" and "orig file not found in metadata", over several rounds. Meanwhile the main thread loops under the lock, the way a download's safe replace reads. It counts any moment where the record has a version and LocalContentOpen is false, and expects that count to be zero.